The calc-menu tests have drifted from the rest of the test suite. A few tests set up their own program folder instead of using the shared sheet fixture. The file keeps a file-level using-declaration for one helper. Baseline values are written one cell at a time. The layout check tags each failure with a bare numeric kind, so a failing message doesn't say which sub-menu broke. The tests should read like their neighbours and share the fixture's setup. Any layout failure should name the sub-menu it concerns, so failures can be triaged without looking up kind numbers.

Three tests are plain TESTs: the transmissions one, the vehicle weights one and the shipped calc data one. Each builds its own testing::ProgramFolder and writes files into it. The CalcMenuTest fixture, through BlankSheetTest, probably already provides a program folder named `folder`. I still need to confirm that before relying on it. If it does, turning these three into TEST_F(CalcMenuTest, ...) and dropping the local folder removes the duplication. The bodies can stay the same, because they already refer to `folder`. The cost is that each test now builds a blank sheet it doesn't strictly need. I accept that in exchange for one setup path. While renaming, I'll fold the old suite names into the test names, for example TransmissionsListUpTo301WithTheGearsThatExist, so nothing is lost from the reports.

The file-level `using testing::WriteFileBytes;` is the only such declaration here. The row editor tests are dropping their matching using of ListChoice in the same spirit. I'll remove it and write testing::WriteFileBytes at the two call sites. That keeps it obvious which helpers come from the shared test namespace.

In the parameterised CalculationTest, the stroke and bore are set with two separate SetText calls on kColValue. A shared testing::SetValues that takes the sheet and a list of row/text pairs expresses this in one line. I need to check that it exists with that shape and that it writes the value column. Otherwise the stroke and bore would land in the wrong cell and every case would silently compute something else. The CalculationName function is used exactly once, by INSTANTIATE_TEST_SUITE_P, so I'll inline it as a lambda taking `const auto&`. The body has to keep the ("_" + std::to_string(test.index)) grouping so the concatenation always produces a std::string. It also has to return std::string so gtest accepts it. The "TireSize_9" comment above it still describes the result.

The biggest readability gain is in the shipped-data test. Today most EXPECTs there carry a hand-appended `<< kind` or `"kind " << kind << ...`, and a failure shows only a number. I'll put SCOPED_TRACE(kKindNames[kind]) at the top of the per-kind loop. Every failure inside that loop then carries the sub-menu's name, including the outcome, input-count, group-containment, width, buttons-top, overlap and height checks. The checks that still need more context keep only that part: the control index `a`, or the pair `a and b`. This assumes kKindNames covers every kind from kFinalDriveCalc through kWallThicknessCalc. The parameterised test's naming lambda already indexes it by kind, which probably confirms the table covers those kinds. I'll also tighten the comment above that test into two short sentences about what it covers.

No behaviour under test changes. The assertions, the data written to the trans and vehweight.txt files, and the expected counts of 301 transmissions and 5 vehicle records stay the same. The layout still must fit within the window, sit above the buttons and keep each input inside its group with no two controls overlapping.

To verify, I'll run the file's tests and confirm they all still pass under their new names. I'll also check that the instantiated suite still produces names like TireSize_9. Breaking a layout expectation on purpose should show the sub-menu name in the scoped trace. If any fixture state, such as the blank sheet or its unit setup, leaks into LoadTrans, ReadVehWeights or the menu-definition reads, the former standalone tests would fail. That would show me that the fixture and those tests are not independent.